ReadImageSize reports a size for image files too large for LoadImage to read, so callers can be handed dimensions for an image that will then fail to load. It should refuse such files the way LoadImage does, with the same "cannot be read" error.

Right now ReadImageSize reads only a header prefix of up to kSizePrefixBytes with ReadFileStart and decodes that. If the prefix does not hold the size, it falls back to ReadPicture. It never checks the total file size. LoadImage caps what it reads at kMaxImageFileBytes, so a file over the cap gets a size from ReadImageSize but fails in LoadImage. I'll put a FileSize check against kMaxImageFileBytes in front of the prefix read. That way an oversized file never reaches the header path or the ReadPicture fallback. The fallback only runs once data holds at least kSizePrefixBytes, and data stays empty here, so it is skipped. I still need to confirm the existing failure branch then sets the "cannot be read" message.

For the test, I'll copy card.png and resize it to one byte past 128 MB. That makes a sparse file with a valid PNG header. The test should expect false and the error "huge.png: cannot be read". It should also check that w stays 7 from the earlier successful read.